The number-group code can score groups and rank numbers, but it cannot work against a loaded lottery history. There is no way to read a history's number groups, store new groups into it, or ask for per-number hit counts over a range of draws, or for how long each number has gone undrawn. Callers need these against the history itself.

Today this header gives GroupScore and RankNumbers, which work on records the caller already holds. The history class, tCvh, keeps the group block and a RankedNumbers array, but nothing connects the two. I'll declare free functions taking a tCvh and forward-declare the class, so this header need not include the history header. That keeps the history class lean, whereas member functions would pull group logic into it. GetNumberGroups and SetNumberGroups convert the 232-byte block to and from the record. SetNumberGroups also re-ranks the numbers, except when the check value is 0, which matches RankNumbers giving an empty ranking then. HasNumberGroups, GetGroupF and GetGroupX are small accessors.

The edge cases need care and should be pinned by tests. CountFrequencies clamps First and Last to the draws held and reads at most 25 places. It leaves numbers above 100 uncounted and puts all hits in Counts[0]. DrawsSinceSeen gives 0 for a number drawn in Draw itself. An unseen number gets the count of draws from FirstDraw to Draw, and every entry is 0 when Draw lies outside FirstDraw..LastDraw. The definitions still need writing wherever the group code is built, probably reading the block through tCvh's accessors.